The tests for the main frame's comm event handling reach straight into the frame's data members: the status bar, the terminal edit control, the comm control, and, elsewhere in the suite, the tool bar, the docks and the cancel flag. That ties every test to how the frame stores its parts. Any rename, retyping or move of those members breaks dozens of test lines, and it stops the frame from ever hiding its internals. The tests should reach those parts through the frame's public interface only, and still check exactly what they check today.

Right now the comm-event tests use the frame's members directly. Pane0 reads f->m_wndStatusBar.GetPaneText(0). eventTable seeds the status pane and the edit control through m_wndStatusBar and m_wndEdit. Several tests ask f->m_wndComm whether the port is open. oneInputReadPerEvent sets the receive threshold and input length on m_wndComm and gets its SerialControl. lineChanges and lineErrors install a FakeOpener through m_wndComm.control(). None of these checks need to know the member names. They need the status panes, the terminal screen and the comm control, and they reach them by naming fields on CMainFrame.

That coupling is the problem. CMainFrame has to keep those members public and keep their names, or the tests stop compiling. The transmit tests write frame.m_bCancel = 1 and read it back. The command tests poke m_wndToolBar, m_sendDock, m_macroDock and m_wndEdit.m_bEcho. The settings dialog tests do the same with m_wndComm and m_wndEdit. I want the frame to expose small, named ways to reach its parts: a status-pane accessor, a screen accessor, a comm accessor, a tool bar accessor, dock accessors, and a request/query pair for cancel. With those in place the fields can become private later without touching tests again.

Another route would be to make the test fixtures friends of CMainFrame and keep the member names. That hides nothing, because the tests would still be tied to the field layout. Adding getters only to FrameFixture also falls short, since the fixture would still read the fields. Accessors on the frame itself returning references, such as comm() returning the CCommCtrl& the command tests already bind, keep every call site a mechanical swap. They also leave the behaviour under test alone. Cancel gets a verb and a query, RequestCancel() and CancelRequested(), rather than a reference to the int. That way the timeout watchdog in the transmit tests states what it means instead of setting a flag.

One naming edge needs care. FrameFixture already has its own screen(), which returns the terminal text as a std::string and is compared against "screen"s and "line one\r\n"s. The frame's new screen() returns the edit control. So f.screen() and f->screen() mean different things side by side in eventTable. The first is the fixture's text snapshot and the second is the widget that setText goes to. That reads fine, but I must not mix them up while converting. Also, VerifyFrameBack compares focusWidget() against &f->screen(), so the accessor has to return a reference to the real member, not a copy or a proxy.

Beyond this file, the same swap covers the transmit tests, the command tests and the settings dialog tests in the same pass. Any other tests or fixture code that still reach those members probably need the same treatment, and that needs a look before the members are made private. I would also check that the frame's own code doesn't start routing through the accessors in a way that changes behaviour. They should be plain returns.

The tests themselves should pin down the same outcomes as before, now through the public surface. The status pane text after each comm event is "earlier" when no status is expected. The port stays open on OK and closes on Cancel. The box count and texts carry kTail. Exactly one input read happens per event when the threshold is 0 and the input length is 3. In lineErrors, QTRY_COMPARE_WITH_TIMEOUT still waits for GetPortOpen() to equal !cancel. If they all pass unchanged, the accessors are faithful.